When the configuration file in the working folder is a symbolic link to a file kept elsewhere, such as a synchronised folder, saving probably swaps a plain file in over the link. The shared copy is then never updated and the link is lost. A save should write the file the link leads to and leave the link in place. That has to hold for relative and absolute targets, for a chain of links, and for a link to a file that does not exist yet. A loop of links should make the save fail without touching anything. Separately, huge data tables should be refused using how much memory the system can really give.

`WriteFileReplacing` gives an all-or-nothing save: the existing test checks that only `conf.txt` and `folder` are left afterwards, with no stray temporary file. The usual way to get that is to write a temporary file next to the name and rename it over the name. If that is what it does, renaming onto a symbolic link replaces the link itself. The user's synchronised copy stays old and the link becomes a plain file. To fix this I resolve the link before writing. I plan a helper, `SymbolicLinkTarget`, that follows links to the final path, and then I write the temporary file in that target's folder. Keeping the temporary file beside the target keeps the rename on one filesystem, so the save stays atomic. It also means any leftover `.kestal-write-` file would appear in `sync`, so the test checks that folder for none.

Resolving has some traps. A relative target is relative to the folder that holds the link, not to the working directory. In the chain case, `sync/link2` points at `conf.txt`, and that has to mean `sync/conf.txt`. `std::filesystem::canonical` would do the resolving, but it fails when the final file is missing. A link to `sync/new.txt` must still produce that file, so I follow the links one step at a time myself. A loop has no end to reach. For that case the helper returns the name it was given, `a`, and the write then fails. The link must survive that failure.

The tests are table-driven over four cases: a relative target in another folder, an absolute target, a chain of two links, and a link to a missing file. After each save, `conf.txt` must still be a link. The bytes must be in the expected file and readable through the link. `SymbolicLinkTarget` must agree with the written file under `weakly_canonical`, and no temporary file may be left in `sync`. A separate check covers the two-link loop.

The same file also gets a test for `ObtainableMemoryBytes`. The data table will use it, through `TDataTable::SizeFitsInMemory`, to refuse a resize that cannot fit instead of letting the kernel kill the process partway through filling the columns. Its exact value depends on the machine, so the test only bounds it. It must be above 64 MiB and below 2^50 bytes, which catches an unset or wrapped-around value.